When the dial-up connection is hung up, the manager polls the pppd-backed service's status every few milliseconds until it reports the link gone or the time limit passes. It should instead sleep until pppd has actually exited, waking promptly rather than polling, and still honour the limit.

Right now the hang-up wait in the manager asks Status, then calls WaitInPlace for kStatusPollMs, and repeats until Disconnected or kHangUpLimitMs. The service knows which pppd it launched, since each Link records a pid (0 until known). So it can hand out a descriptor that turns readable when that process ends. I'm giving Link a CProcessEndFd member and adding an EndFd override. Under the mutex it looks up the handle and returns -1 if the handle is unknown. If the pid is still 0, it tries FindOwnPppd. The descriptor is opened lazily, on the first request once the pid is known. The base interface returns -1 by default, so other services keep polling.

Edge cases: the pid may still be unknown, in which case EndFd returns -1 and the caller falls back to polling. The descriptor can be readable while Status still says Pending, so the manager should not sleep on it again and should poll instead. The descriptor belongs to the link and closes when the link is erased. HandleForLocked has to build the Link with the new member. Tests should check two things. After HangUp the descriptor must not be readable while pppd is alive, and it must become readable after SIGKILL. In the manager, a readable descriptor should lead to exactly one WaitForReadable and then polling.